The traffic tests carry a hand-written C++ case checking that a line of text written in two parts, with a printer answer and an event arriving between them, still ends up as one Sent row holding every byte. Every other traffic session of a few steps already lives in the script file that the scripts test runs, so this one sits apart, with its own setup and a special detail mode in the row-listing helper. It should become one more session in that file, and the test code should lose whatever only existed to support it.

Right now `textRunsGrowPastAnswersAndEvents` builds a `RecordedLine`, writes "Hello", has the line answer with "?", waits for the link to receive it, flushes answers through the recorder, writes " world\n", and then expects the Sent rows to be "0 printStr Hello world 11" and "11 printLF  1". To make that comparison, `rowsOf` takes a `detail` flag that adds the row's `detail` text between what and size. This test is its only user. Meanwhile `scripts`, fed by `scripts_data` from script-traffic.txt, already covers job rows, polling and holds as events, each session on a fresh line.

I want this case to be a session in that script file. The behaviour it guards fits there: a text run continuing past an answer is just another short traffic session. I update the comment above `scripts` to list it and drop the C++ test and its declaration. With the test gone, the `detail` parameter has no caller, so `rowsOf` goes back to one form: events give their `what`, other directions give "offset what size". I also fold its two branches into one conditional, since they differ only in the string produced. I could keep the flag in case someone needs it later, but an unused parameter in a test helper is only noise.

In WindowScript, `trigger` is a one-line wrapper around `w.findChild<QAction *>(...)->trigger()`, used by the "action" step, the connect/disconnect cycling and the send-file step. I inline it at those places and remove its protected declaration from the header, so WindowScript keeps fewer small members. Subclasses that override `step` probably never call it, but I should grep before deleting the declaration.

The hard part is keeping the session as strict as the C++ test. It has to check that the answer and the event between the two writes do not split the run. The Sent side must show a single printStr row at offset 0 of size 11, carrying the whole "Hello world", followed by printLF at offset 11 of size 1. I still need to check whether the script steps can express the answer and the answer flush at the right point. I also need to check whether the row checks can see the text itself or only offset, what and size. If they only see size, the size of 11 still proves that no bytes went into a second row. The session also needs a fresh line so that earlier sessions do not shift the offsets.